The region code names its private members with a trailing underscore (result_, bandStart_, first_, count_ and so on). Other code probably uses the m_ prefix, so the two styles sit side by side. The members should follow one convention across the region classes, with no change in behaviour. That keeps the code consistent and easier to read and search.

In this file, BandWriter keeps a reference to the result Region and two cursors, previousBand_ and bandStart_. add() appends a node through RegionNodes::append and records the first node of the current band. endBand() tries RegionNodes::coalesce against the previous band, moves previousBand_ on only when coalescing fails, then clears bandStart_. The fields are private and used only inside the class, so renaming them to m_result, m_previousBand and m_bandStart is purely local. The constructor initializer list and every use must change together.

The same rename goes through Region (first_, last_, count_, bounds_), through the RegionNodes accessors and helpers that reach those fields as a friend, and through RectInserter. I'm doing all of it at once so the style never ends up half applied. A rename is safer than adding accessors because it leaves the logic and layout as they are. Nothing should behave differently, so the existing region tests only need to build and pass unchanged. I still need to grep for any leftover trailing-underscore members in other region code.